The line dump should always run on past each verdict, so the reader sees the idle stretch that led to it. Today, how far it runs depends on how the burst was ended (gone quiet, cut by dropped bytes, or closed) and on whether that step produced reports. It should not.

Right now verdict_ns_ moves only in three places. In quiet and close it takes monitor_.deadline_ns(), and only if idle or flush returned something. In settle it takes the drop time d.at, and only if monitor_.cut returned something. So the time recorded depends on how the panel ended the burst. A cut pins it at the moment of the drop, not after the gap. A step that ends the burst but returns no reports leaves the time where it was. Either way the dump can stop before the quiet line a reader needs.

I would rather define the time by the bytes themselves. In take, for every byte b handed to the monitor, I raise verdict_ns_ to b.end_ns plus FRAME_GAP_MS in nanoseconds, using std::max so it never goes back. Then quiet, close and settle's drop loop no longer touch it, and the three special cases go away. This covers close as well, since it calls take(NEVER) first. The header comment has to say the time is the later of the gap after the last byte and the end of the last break. It also has to say the value is known ahead, not only once a verdict is given. The break part relies on the lows_ handling in settle, which I still need to check. A test should check that a burst cut by dropped bytes gives a time FRAME_GAP_MS after its last byte. It should also check that a burst ending with no reports still moves the time.